The recent-conversations window and the notices window each carry their own copy of the same room-list plumbing. Both set up the table, react to chat changes, track rooms whose messages have been requested, and clear their state when the client is swapped out. Only a few details differ, such as which change kinds trigger a reload, the accessible-name text, and which window opens. Any fix to this behaviour has to be made twice and can drift between the two windows. I want one shared implementation that both windows use, with no visible change in how either window behaves.

Today RecentConversationWindowController builds its own ChatRoomListModel of kind RecentConversations and attaches it to recentconversationTableView. It sets column 0 to 180 and fixes the vertical header's resize mode. It maps QTableView::activated to doubleAction(row). On ClientModel::chatChanged it opens a transcript when a Transcript change arrives for a key in awaited_, and it reloads on Recent, Transcript or RoomReady changes. On clientAboutToBeReplaced it clears awaited_ and the model, and on clientReplaced it reloads. It binds the "0309" accessible name to the language, and showWindow applies the language, clears the selection and reloads. MessagesWindowController does almost exactly the same. Its differences are the Notices kind, the "0099" name, an extra 300-wide column 1, a negated reload filter (anything except Status, Queue and Contacts), and an extra reload on noticeArrived.

The duplication is the problem. The shared parts are the model ownership, table setup, activation wiring, awaited set, client-replacement handling, language binding and show behaviour. I'll move them into a ChatRoomList helper declared in gui/chat/chat_room_list.h. It is constructed with the owning widget, the context, the model kind, the table, the accessible-name text id and a Hooks struct. The hooks carry exactly what differs: activated(row), open(key) for when awaited messages land, and reloadsOn(kind) as a predicate over ChatChange::Kind. The helper exposes reload(), showWindow(), model() and a mutable awaited() set, so doubleAction keeps its current request-then-wait logic.

I considered pushing this into ChatRoomListModel itself or into a common QWidget base class. The model shouldn't know about tables, language binding or opening windows. A base class would tie both controllers to one hierarchy even though they already differ in UI classes and extras. A held helper with callbacks keeps the per-window quirks local. MessagesWindowController still sets column 1 itself and connects noticeArrived itself. The transcript-opening code (create lazily, showWindow(key), show, raise, activateWindow) also shows up elsewhere. I'll route it through a showRoomWindow(transcript_, context_, this, roomKey) helper that probably lives next to ChatRoomList, and I need to confirm it takes the pointer by reference so the lazy creation sticks.

Edge cases. Ordering in the chat-change handler must be preserved: check awaited first and open, then reload. A Transcript change for an awaited key should both open the window and refresh the list. The awaited set must still be cleared on client replacement, so a stale request never pops a window for a new session. The helper is held by unique_ptr and connects with the owning widget as context. Because of that, its lambdas die with the window, and the unique_ptr destructor runs while the table still exists. I should check that the destructor is defined where ChatRoomList is complete, which the existing out-of-line default destructor handles. The extra column width in the notices window must be set after the helper configures column 0, so ordering there is fine.

Headers shrink accordingly. Both controller headers drop <set>, the reload() declaration, the raw model pointer and awaited_, and they forward-declare ChatRoomList. The source files drop the language.h and QHeaderView includes where they are no longer needed. The notices source still includes language.h for its other code.

Tests should pin the behaviour, not the structure. Double-clicking a room without messages requests them once, and a repeated click doesn't re-request. A later Transcript change for that key opens the right window. Client replacement clears pending requests and the list. Each window reloads on its own set of change kinds and ignores the rest, and notices also reload on noticeArrived. The accessible names follow the language, and showWindow clears the selection.